A date field takes a date from long ago, such as 15.6.1850, 1.1.1899 or 30.12.1899. A stored date is a day count from 30 December 1899, and day 0 and the days before it mean "no date". A date like that is therefore lost or turns into an empty date once it is saved. Every date field should refuse such a date the way it refuses a word or an emptied field: a message naming the text, the dialog's OK refused, and the stored date left as it was. This covers the note sheet, the Properties dialog, the notebook entry and the report range. 31 December 1899 must still be taken.

Today the shared date field refuses only text it cannot read. A word or an emptied field gets a message naming the text and the focus stays. Any readable date is taken, though. A stored date counts days from 30 December 1899, and day 0 and earlier stand for no date. So a field that takes 1850 or 30.12.1899 hands the record something it cannot keep. The field should only take dates from 31 December 1899 to 31 December 9999. I will set that as the field's range and give it two static accessors, so the limits live in one place.

The refusal path can stay as it is: Refuse, the kept focus, the kept text, and Escape dropping the text. What has to change is the message. If TypedDate still reads the text as a valid date, the problem is the date and not the form. The message should then say the date cannot be kept and give the first and last dates in the field's own format. Reusing RefusalText here would wrongly tell the user to type it "as" some format they already used.

I also want to know whether setting the range makes QDateEdit's own checks reject these dates before our code sees them. That probably also stops the arrows at the first day. In tests, 31.12.1899 must still be accepted. The page test needs more cases so that each dialog's OK refuses 15.6.1850, 30.12.1899 (day 0), 1.1.1899, and an ISO 1850-06-15. The cases should be spread over the sheet, Properties, the notebook entry and the range's start picker, and in each case the dialog stays open and the date stays as it was. The page test's name and comment should be widened to say this.